Clicking near a place on the world map should open the search window and search for that place. Today the map passes that text through a field in the shared shell state. This couples the map and the search window and leaves stray state behind. The text should go straight to the search window when it is opened, so each opening carries its own search.

Right now MapWindow::MapClicked builds "COUNTRY, NAME" and writes it into hub_->State().MapSearchText, then calls OpenSearch() with no argument. SearchWindow::FormActivate later reads that field, copies it into txtSearchText_, clears it and runs the search. The hand-off depends on a global field that anyone can read or write, and the hub's test double can only count openings, not check what text was passed. I'll give Open and the hub's OpenSearch a `searchFor` parameter. Open keeps it in a private pendingSearch_ until activation, because FormActivate is still where the search has to run.

An empty string must not wipe a pending search, so Open only stores the text when it is non-empty. Open's default argument keeps calls with no text working. MainWindow, the hub interface and the test fake all need the new signature. The fake should record each text in a QStringList, so a test can pin down that a map click sends exactly "COUNTRY, NAME", and just the country when the name is empty. MapSearchText probably becomes unused and needs a look.